In the Mosaic album, a tile shows only a flat swatch of the photo's colour while the photo loads. The first tiles on the page should also show a small blurred copy of the photo, so the opening view looks like the pictures and not like plain blocks. The copy must sit inside the page itself, with no extra image files, and be small enough that big albums stay light. The markup must stay valid.

Today each mosaic tile carries a style attribute that sets only the custom property `--ph` to the photo's average colour, and the picture test checks for exactly that form. I want the leading tiles to also carry `--ph-img` with a tiny blurred PNG as a data URL, so CSS can lay it over the colour. Keeping both as custom properties in the same attribute keeps the markup valid and leaves the styling to the stylesheet.

The problem is the data URL itself: `data:image/png;base64,...` holds a semicolon, and anything that checks style attributes splits declarations at every semicolon. The template filters on hand do not fit. `css` only neutralises angle brackets and ampersands, and `cssstring` gives a quoted string, not a `url()`. So I am adding a `cssUrl` helper and a `cssurl` filter. It wraps the text in `url('...')` and writes quotes, backslash, angle brackets, ampersand, semicolon, parentheses and control characters as CSS hex escapes with a trailing space, so the semicolon becomes `\3b `. The filter marks its output safe so it is not escaped a second time, and it goes into the list of filter names.

The mosaic test then has to match both properties in one attribute, with the escaped semicolon. It decodes the base64, expects an 8×6 image, and keeps the encoded text under 400 characters, since it is repeated for many tiles. It also still checks that no `.png` file lands in the album. A separate filter test covers a plain data URL and a string full of awkward characters, and counts that no stray quote, `<`, `&` or `;` is left in the rendered attribute.